Today an automatic check that finds updates can do no more than tell the user about them. Nothing is fetched ahead of time, so when the user clicks install, every package still has to be downloaded and verified first. The install flow needs a way to download and verify a batch in the background without installing it. A later install of the same package, with the same digest, should then reuse the verified file rather than download it again. If the user clicks install while that background batch is still running, the batch should become a normal install behind its single prompt.

At present `InstallFlow::install` queues items and calls `next`. `next` pops one item, builds a job with `jobFor`, and starts its download. When the queue is empty it clears `batch_` and hands the verified packages to `runInstallers`. Every batch therefore ends in a privileged run, and every item in it is always downloaded. The only way to verify something without installing it would be to stop the batch at the last step, which this code path never does.

I am adding a `prepare` entry point. It returns early while `busy()` or while the package kind is empty, logs the request's notes and refused ids, fills `queue_`, and creates a `Batch` whose `prepared` callback is set. In `next`, a batch that carries a callback does not run installers. It moves each verified package into a `prepared_` map keyed by id, calls the callback with the ids, and then runs `afterRun` if no batch and no run is in progress, because a waiting request may be due. I am putting the branch inside `next` instead of writing a separate download loop so that cancellation, progress, and naming keep following the one existing path. `install` clears `batch_->prepared` when a batch is open, so a user click during preparation turns that batch into a real install with one prompt and the callback never fires. It also resets `windowShown_`, because the user's own install should relaunch at once.

For reuse, `next` loops with `while` in place of `if`. `takePrepared` removes the entry for the item's id. It accepts the entry only if the stored sha256 matches the requested one, the requested digest is non-empty, and the file is still a regular file. Otherwise it deletes the file and returns nothing, and the item is downloaded as usual. On a hit, `next` emits a "verify" progress event, records the filename in `batch->files`, and moves on. The privileged run checks the file again against the signed catalog, so this path only saves a download. `jobFor` also has to count the filenames in `prepared_` as taken, so a new download cannot overwrite a prepared file.

Tests should cover these cases. A prepare followed by an install with the same digest downloads nothing. A mismatched digest, or a file that has been removed, leads to a fresh download and deletes the stale entry. An install requested mid-prepare installs the whole batch and never calls the callback. A prepare started while busy is ignored. Names chosen for new downloads avoid the names of prepared files.